When an E-AC-3 syncframe is cut off before its first audio block starts, the decoder still goes on into block parsing. It reads whatever the missing bits yield, so the result depends on the blocks rather than on the frame. Such a frame should simply be reported as truncated, so that damaged input fails in a predictable way.

Right now decode_ reads the header and the audio frame fields and works out whether AHT is in use. It then builds a BlockContext around the reader and loops over the blocks. Nothing checks whether the reader has already run past the end of the data at that point. If the frame ends inside the header or the audfrm fields, the blocks still parse from the overrun state. Whatever they do with those phantom bits decides the outcome, which can be a misleading error or a result built from garbage. The simplest fix is to test reader.overrun() just before the block context is set up and return DecodeError::kTruncated. Per-block checks alone would leave the reported error at the mercy of what each block happens to read. One check at the frame level states the rule directly.

This can run after the AHT store setup, which does no reading. It covers only overrun before block 0. Truncation inside later blocks still goes through whatever the block loop does now. The fuzz seeds should keep decoding cleanly. The seed with coupling starting in block 1 probably needs exponent strategies that are valid on their own. Seed failures should print the seed's index and its decode error so that a broken seed is easy to find. A test should also pin down that a frame cut before block 0 comes back as kTruncated.